When a capture device is missing or lost, it is retried once a second, and every failed open makes alsa-lib print its complaint to stderr. Over a long outage this floods the console and logs. Only the first few complaints should appear.

Today, opening a device that does not exist fails cleanly: waveInOpen returns MMSYSERR_BADDEVICEID. But alsa-lib's default error reporting writes a line to stderr on each try. The lost-device path retries every second, so an unplugged microphone turns into an endless stream of identical messages. I would rather cap how many of these messages get through than silence alsa-lib completely, because the first few lines are genuinely useful for working out why a device will not open. Where the handler gets installed and how it counts still needs a look in the backend code. The open must still fail with the same error code; only the printing changes.

The test selects the backend "alsa:tavrin_no_such_device", captures stderr, and opens the device 300 times. Every open must still return MMSYSERR_BADDEVICEID, and fewer than 2000 bytes may be printed. On failure, the test prints the captured text so the output can be inspected. It restores the default backend with SelectWaveBackend(nullptr) before asserting on the size, so a failure does not leak the missing-device selection into later tests.